When the service's guardian process dies, the library quietly starts another, and the service log says nothing about it. An operator reading the journal can't tell that the guardian was lost or replaced. The log should say both, naming the process numbers.

The service test `runsAsAService` already covers the watchdog pings and the SIGTERM close sequence, but it never touches the guardian. On the service side, I plan for the tick to compare the guardian's current pid with the last one it saw. A change to a non-positive pid logs a loss, and a new positive pid logs a restart. I poll at the tick rather than hook into the library because the library only notices a dead guardian when it asks it something, at most once a tick. The service also has to be given the guardian once, in `runService`.

In the test, between the SIGCONT watchdog check and SIGTERM, I read the pid from the "guardian started (process N)" text in `said` with a QRegularExpression. I'm assuming that line is already logged, which needs checking. If nothing matches, the pid parses as 0, and `kill(0, …)` would signal the whole process group. So the test must assert the pid is positive before the SIGKILL. After the kill it waits for "guardian lost (process N)", which is a prefix of the full warning, and then for "guardian restarted (process ".